While interpolation is on, the task hooks sometimes do not set the refresh rate to 30. They hold it back and leave the rate to Kiln's VI reading whenever the game's recent frames came faster than every second screen update. This pacing guess makes the chosen rate depend on a short sliding window of counters, so it flips when a game moves between 30 and 60. The wanted behaviour is simpler: whenever interpolation is active, each task's refresh rate is 30, whatever the game's recent pace.

Right now end_walk calls game_above_30() before setting the rate. That function keeps a FramePace window of four samples of g_run_counters.game_frames and bridge.vi_updates. A task that sees a new game frame rotates the arrays and records the counts. Once the window is full, it reports "above 30" when the VI updates across the window are fewer than twice the game frames. While the window is filling it returns false. When it returns true, end_walk skips view.setRefreshRate(30) even though refresh_active() holds. The test LeavesTheRateToKilnWhileTheGameRunsAbove30 pins this down with cases such as "between 30 and 60" keeping 0xFFFF.

I want the rate to be 30 whenever refresh_active(). The heuristic's only job was to avoid made-up frames for a game already filling the display. It is probably better to leave that question to whatever decides interpolation than to guess it from a four-sample counter window per task. Tuning the window or the threshold would keep the flip-flopping. So end_walk reduces to the refresh_active() check alone.

This takes out game_above_30, the FramePace struct, the m_pace member, the header comment that describes the exception, and the includes that only it used: <algorithm> in the source, <array> and <cstddef> in the header. The pacing test goes with it, because its expectations describe the behaviour being dropped. TagsProjectionsOncePerKindAndSetsTheGameRate stays. It should still confirm that an active task gets 30. Any other code that still reads vi_updates or game_frames needs a look, but I don't need those counters here.